The report-capturing test helper only builds on POSIX systems because it relies on an in-memory stream that exists only there. This keeps the test suite from compiling on other platforms such as Windows, so the helper should use only standard C++ facilities. Tests should still read back exactly what an analysis wrote, and analyses should be able to keep writing after a read.

Right now CapturedReport opens the report with open_memstream. It keeps a malloc'd buffer and its size as members, flushes in Text() and builds the string from that buffer, then frees it in the destructor. open_memstream is POSIX only, and the work to make the tests portable (dropping iconv and POSIX headers elsewhere) runs into it. The portable choice is std::tmpfile, which gives a FILE* that the rest of ReportContext can keep using. The file is opened in binary update mode, so no newline translation changes the bytes I read back.

Text() now has to read the file itself. It flushes, uses ftell as the length (with writes at the end, that is the end position), rewinds, freads into a string and trims it to the count actually read. Then it seeks back to the end so later writes append and don't overwrite anything. With a FILE* handle owned by the destructor, copying the helper would close the file twice, so I delete copy construction and assignment. The buffer members and cstdlib go away. One thing worth testing is that Text() called twice with a write in between returns both writes. A tmpfile failure returning null still isn't handled, and that needs a look.